The budget benchmarks do not cover converting script values to host values. Take a handled event whose callback writes a parameter holding a very large list of small maps. That conversion is charged as work per value made, so with the time limit off the event should stop at the work budget. It should not keep converting until the event's host bytes run out. I want a benchmark row that runs this case. It should report the error code, the worst CPU time per run and the work done, so the cost of the per-value charge can be checked and stays visible in later runs.

Converting to host values in toHost already charges each value. A map entry costs a per-value amount plus its key length, and an array element costs a per-value amount, all through chargeWork on the runtime's object manager. Until now that per-value amount was the object-creation unit, kObjectWork. It is becoming its own constant, kHostValueWork, and a change like that needs a benchmark showing where the conversion actually stops and what it costs. The existing BM_Budget_ rows measure script-side hostility and program load. None of them drives a large container across the host boundary.

I'll build the program with rules_testing::ParseProgram and the ArrayInPlace helper. It makes an array of 2^16 ones and maps each one to a one-key map, so the script-side construction is not the cost being measured. An "edit" callback passes that list to setParamValue, and an activity of type "edit" registers it for the event "e". In APMPRuntimeLimits I set cpu to zero, following the other budget rows, which I read as leaving only the work budget in play, so the event can only end on work. I could have reused the generic BM_Budget driver, but it loads hostile programs and does not dispatch an event through APMPRulesEventEditing. A dedicated function is clearer.

Each iteration resets the error, times handleEvent with ThreadCpuMs and keeps the maximum. Afterwards it records error.code(), run_ms and workDone() from the object manager. The code should be 19 (the work budget) and not a host-bytes failure. If parsing or loading fails, the row skips with an error so the whole run does not abort. I register it before BM_Budget_Load with millisecond units. It takes no arguments, so the smoke flag does not affect it. If the code comes out as a host-bytes failure instead of 19, the per-value charge is too low compared with the host bytes per value.